Our message boxes do not always show their whole text on the screen. A long message, such as one listing many interrupted saves, grows taller than the screen, and its buttons end up out of reach. A path wider than the box cannot wrap, so the box runs past the screen's edge. A path's leading "/" can be left alone at the end of a line. The window's title bar is also not counted when the box is placed. Every box should fit its screen's work area, frame included, at any scale. Text that does not fit should scroll, by keyboard too, and the buttons must stay visible.

Today TaskDialog puts the instruction and the optional content in two word-wrapped QLabels directly in the dialog's layout, with WithNoBreakSpaces keeping French signs with their words. QtDialogService::Build calls adjustSize. If the dialog is wider than the screen's available width less twice an 8-pixel allowance, and that room is at least the minimum width, it caps the maximum width and adjusts again. PlaceDialog and ShowModal then centre it. Nothing ever looks at height. A label's minimum width is its widest unbreakable run, so a long path defeats the width cap. The single allowance also takes no account of a title bar, and the frame Qt reports before the first show is empty.

My plan is to put the texts in a QScrollArea that never scrolls horizontally. The dialog then sizes itself through a new FitInto(room). Width is the larger of the buttons' and labels' natural widths plus margins, clamped between the minimum width and the room. If the minimum width is larger than the room, the minimum is lowered to the room. Height is the texts' heightForWidth at that width, plus the margins, spacing and buttons. When that is too tall for the room, the panel gets what is left, with a floor of three line spacings. The texts are then wrapped again, narrower by the scroll bar's extent, its spacing and the frame. I can't rely on adjustSize here, because it asks for the size the labels would like, not the height they need at the width they actually get.

I won't use ScrollBarAsNeeded. Qt keeps a bar it once needed, and texts wrapped narrower beside that bar then really do need it. So a resize event filter on the panel decides from the panel's full width. The bar is either always on or always off. When it scrolls, the panel also gets a styled frame and StrongFocus, so Tab reaches it and the arrow keys scroll it. Without a bar it stays frameless and unfocusable, and looks like plain text.

For words that are too wide, BreakWithin restores each label's shown text. When the label's minimumSizeHint is wider than the given width, it inserts zero-width spaces at grapheme boundaries inside every run wider than that width. It splits runs on spaces, newlines, tabs and existing zero-width spaces, and keeps the unbroken text in m_shown so it can break again for a narrower width. Labels become plain text so that the inserted characters can't change how the text is interpreted. A separate WithPathRootsJoined adds a word joiner after a path's leading "/", so the "/" is never left alone at the end of a line. The joiner is only in the displayed text.

The frame becomes per-side margins: 8 pixels, except a larger top allowance from Scaling.h for the title bar. I take the larger of that, the dialog's native frame margins after winId(), and the visible main window's frame, since the same window manager frames both. The room passed to FitInto is the work area less that frame. PlaceDialog gets an assumedFrame parameter. It uses it when the platform reports no frame yet, and corrects for the strut Qt adds to the position. Run now calls exec() directly, because ShowModal would probably place the dialog again without the assumed frame.

A test should open boxes with two, five and fifty interrupted saves, fifty named saves, a path longer than the box, and the no-copy failure. It should do this over the main window on screens of known sizes and at different scales. For each box it should check that the whole box, frame included, lies inside the work area, and that the buttons are in sight. Tall text should scroll with a bar and be reachable by keys, and no label should be wider than its panel.